The flexible-name lookup condition is poorly specified for names given in full. Nothing pins down which objects match when the outermost segment differs, such as another database or another subject area. It is also unclear whether a subject area's former name reaches only that area's own tables, whether an empty level must stay empty, and how a folder level inside a whole name is handled. The lookups also answer through a lighter, non-owning form of the condition, and it must give exactly the same results as the condition itself.

The Matching test for LookupConditionFlexible runs a table of cases through r.Lookup and compares the objects found. Its cases cover partial names, such as a business model with a logical table, but not a fully qualified name whose segments all count. I want cases that fix the rules. A full physical path like sales db / CAT / Dbo / orders finds the schema table regardless of case. The same path under "Old Sales" finds nothing, because a subject area's former name is a presentation rule and does not carry over to databases. A presentation name under another subject area finds nothing even with alias matching on. "Old Sales", empty, ORDERS reaches only the Sales table. A non-empty middle segment where the empty level belongs fails. hr / folder / orders reaches the deeper table, since no empty level sits below a folder. An empty lead with a differing inner segment finds nothing.

The lookups probably work with a borrowing view, smlookup::FlexibleNameView from SMLookupConditionShared.h, built from the condition's eligible types, flexible name and alias flag. That avoids copying the condition on each call. Two paths that should agree can drift, so inside the same loop I build the view from c.cond's getters and require r.Lookup(view) to equal c.expected too. Testing the view on its own, with separate expectations, would only let the two disagree without anyone noticing.

Other changes follow from this. The fixture in SMLookupConditionTestRepo.h probably needs ordersInSchema, salesOrders and deepOrders, a former name on the Sales subject area, and a Lookup overload that takes the view. I still need to check whether these already exist. The test has to pin down exact result sets, including the empty ones, so that a match that is too loose fails the test.